The security log table's column sizing is inconsistent with the app's other tables. Today only one minimum width, the Method column's, applies to every column, and the last column simply stretches to fill the space. Each column should keep its own sensible minimum, start at a reasonable width, and have the Action column absorb the leftover width. That way the log stays readable when the window is resized or columns are moved.

Right now the constructor sets one header-wide minimum from minimumWidths[SecurityLogTableModel::Method], resizes every section to its entry in idealWidths, and turns on setStretchLastSection. As a result, every other entry in minimumWidths is never enforced. The stretch also follows whichever section is visually last, and that changes once the user moves sections, which is allowed because sections are movable. The other tables (virtual invoices, timeline, devices, commands, webhook deliveries, API tokens) are moving to a shared ColumnWidths helper. It takes per-column minimum and starting widths plus one column that fills the remaining space. I want the security log to behave the same way.

So I turn the two arrays into a columnWidths() function that returns {minimum, ideal} pairs in model order, keeping the same numbers. I drop the stretch and the hand-rolled loop, and construct ColumnWidths with SecurityLogTableModel::Action as the filling column. It must be created before ColumnStateBinder so that saved widths restored afterwards still pass through the per-column limits. One detail needs checking: the helper's header must include the relevant support file here, as the API tokens file now does. A test should check that Action absorbs the slack after a resize and that no column shrinks below its own minimum.